Loading the campaign roster from c_data.dat reads the whole file into memory before splitting it into lines. A very large file, a file with enormous lines, or something that is not a plain file (such as a named pipe) can stall the program or use unbounded memory. The roster should load from a file of any size with the current wrap-around rule unchanged. Overlong lines should be truncated, and anything that is not a regular file should leave the roster empty.

Today MainWindow::getCdata calls read_file on c_data.dat, splits the bytes with split_lines_any, and hands the vector to read_roster. So the full file and every line exist in memory at once. I'll add a read_roster_file that takes the path and reads line by line straight into the Roster. Only the fixed 50 slots are kept, and each line is filled in as it arrives. The existing cycles behaviour must not change: when there are more lines than slots, later lines wrap around and overwrite earlier slots. Each line is capped at 4096 characters, the rest of the line is dropped, and "\r\n" endings are still handled. A path that is not a regular file empties the table instead of blocking on a read. loadconfig moves to a similar line reader for config.dat. Reusing read_roster over a vector would keep the memory problem, which is why the roster is filled as the file is streamed.

The test should pin down several things. With 120 numbered lines, r[0][0] is line 101, r[3][4] is line 120, and r[4][0] is line 71, which shows the wrap-around survives streaming. A 1 MiB line followed by CRLF and "b.ai" gives exactly 4096 'x' characters in the first slot and "b.ai" in the next. A FIFO leaves the Roster equal to an empty Roster.